When the network server closes its day while a client's match is still running or still being fetched on the client, the client's side of that match never ends. Its silence check then blames the server and drops network play about 30 seconds into the next day. The client's stale match should end along with the server's day, and the result should come with that day's data.

Today the client's match state in `c.phase` stays at a running phase once the server has moved its day on. The server can end its side of a match up to two minutes early and close the day immediately. Nothing in the client's next day walks that match any further. `Spieltag_Client_Ohne_Antwort` still sees LAEUFT with a pending `antwort_zeit` and counts that unanswered packet against the server. That is what ends network play. The natural point to act is where the calendar notices the server's new day, which is the `client_alles_holen` hook. I'll wrap that hook so it first ends the stale match and then fetches everything as before.

The new routine does nothing when the phase is KEINS or already FERTIG. Otherwise it gives up any outstanding record fetch with `Spielfeld_Abruf_Aufgeben`. It re-inits the match table only if that table was initialised, sets the phase to FERTIG and clears `gefragt`. This leaves the client in the same state as after a match that finished locally. A test should hold the client's match on screen while the server finishes and closes its day. It should then check that the client reaches its next turn and that the silence check never fires.